The run recorder keeps two counters that track nearly the same thing. One counts frames recorded in the current run, the other counts frames handed to the writer. Tests check the second one. That duplication is easy to let drift and makes the recorder's interface harder to follow. Keep a single count that tells callers how many frames the current or most recent run recorded. The receiver-conversion tests should keep checking the same counts through that one value.

Today RunRecorder resets both m_recordedCount and m_handedOver in beginRun. It bumps m_handedOver in saveMedia each time a pending frame goes to m_writer. The receiver-conversion tests read handedOverFrames() to confirm that five frames went through in a five-frame run. They also confirm that a further frame after the run ended adds nothing, and that a single-frame run yields one. recordedCount() already carries that information for a run: it resets at run start and keeps its value after the run ends. I drop the handed-over counter and its accessor, and I widen the comment on recordedCount() to say it reports the last run once that run has ended. I'm not adding a third name or renaming.

The tests switch to recordedCount() with the same expected values: 5, still 5 after the extra renderFrame, and 1 in the two single-frame cases. The edge case is a frame that is recorded but not yet handed over, meaning m_framePending is true. The two counts could then differ. In these tests, though, renderFrame drives the media step as well, via finishRunIfDone. By the time the asserts run, each frame has been both recorded and handed over, so the values hold. Any other users of handedOverFrames need a look so they compile. The related test helpers (settle, setting100nA) move into a shared steps header elsewhere, which doesn't touch this file.